The randomized editor stress test prints a timestamped line for every action it logs, which floods test output. After a failed check it also still runs a final full check. The output should stay quiet, and a run should stop right at the first failed check.

Right now `log` appends each action to `m_log`, trimming the list once it grows past 40 entries. It also writes every entry to std::cout with a `QTime` seconds.milliseconds prefix. That print looks like leftover debugging. The ring buffer already keeps the last actions for reporting when a check fails, so the print is redundant, and I'll drop it. The loop uses a `fine` flag, set from `checkAfter(m_actions % 50 == 0)`, as an extra loop condition. When a check fails the loop exits, but execution falls through to the trailing `checkAfter(true)`. That runs a second, full check on state already known to be broken, which can add noise on top of the first report.

I'll drop the flag and return as soon as `checkAfter` reports false. The final `checkAfter(true)` then runs only when all `m_length` events finish cleanly. Breaking out of the loop would still reach that call, so an early return is the simplest way to skip it. The loop still advances the clock, activates, returns home and finishes pending gesture captures each iteration. A passing run should behave exactly as before. A failing run should produce one report.